The expression lexer carries its own private ICU NFKC normalizer for non-ASCII identifiers. Other parts of the project probably need the same Unicode normalization, and keeping separate copies risks them drifting apart. Identifier normalization should come from one shared text utility, so that every component folds names the same way, with no change in lexing behaviour.

Today `lex_identifier` keeps ASCII names as they are: it checks them for keywords and otherwise wraps the text in a `Name`. For anything else it calls a file-local `nfkc`. That function fetches ICU's NFKC `Normalizer2` instance, runs `normalizeUTF8` into a `std::string` through a `StringByteSink`, and hands back the input unchanged if either step sets a failure status. I want this logic owned by a shared header, `text/unicode.h`, under `lumra::text`, so other code can normalize identically instead of each keeping its own copy. In the lexer the call becomes `lumra::text::nfkc`, and the `normalizer2.h` include is no longer needed. I keep `uchar.h` and `unistr.h` because other code in this file probably still uses them.

The shared `nfkc` has to behave exactly like the local one, including falling back to the unchanged input on ICU failure, so identifier lexing does not change. A test should check that a compatibility character in a name, such as a fullwidth letter or a ligature, lexes to its NFKC form. It should also check that an ASCII identifier still takes the keyword path untouched.